Reading a binary property list that holds a damaged date can misbehave. A date whose stored value is not a number or is far too large is still turned into a count of milliseconds and printed as an ISO date. Such a file should be refused as malformed, the same as other damage the reader detects, and should not produce a meaningless or invalid date string.

In the date case the reader checks the marker, reads the 64-bit real at offset + 1 and multiplies it by 1000. It then casts the result straight to qint64 and adds it to the 2001-01-01 UTC epoch. If the real is NaN, infinite, or has a magnitude of 2^63 milliseconds or more, that cast is undefined behaviour. A value inside range can still push addMSecs past what QDateTime represents, and toString of an invalid QDateTime gives an empty string. A valid file holds neither case, so both should be treated as Malformed, which is how the surrounding code already handles damage.

I'll keep the product as a double and throw Malformed when std::isfinite fails or when std::fabs reaches 2^63. That bound is the first count no 64-bit integer can hold, and it is exactly representable as a double, so a >= comparison is exact. This needs a named constant next to kMaxDepth and an include of <cmath>. After the cast I'll also throw if the resulting QDateTime is not valid, instead of trying to clamp, because clamping would make up a date the file never held. Tests should cover three cases. A date real that is NaN and one that is infinite must both make the read fail. A huge finite value must also fail. An ordinary date must still come out formatted as before.